While a sequential pass reads pages "cold", the cold page is supposed to take no other page's place in the cache. Today that allowance depends on the cold page still being the one recorded as the pass's current page. A cold page still cached after that changes can make eviction push out a warm page to make room. The extra slot should hold whenever a cold page is cached.

EvictWhileOverCapacity adds one slot above cacheCapacity_ only when coldPage_ is set, cache_.Find locates it and that page still has cold_ set. If coldPage_ has moved on or been reset to kKrxNoPage while a cold page is still cached, perhaps because it is in use and cannot be picked by LeastRecentlyUsedFree, the slot is lost. Eviction then probably takes a warm page instead. It also costs a Find on every call while coldPage_ is set. I would rather have the sorted page list count its cold pages and base the allowance on ColdCount() > 0. That is one extra slot at most, as now.

The count only holds if cold_ never changes behind the list's back. Add and Extract must adjust it, and Extract should also clear cold_ on the way out. So should the predicate-based delete and Clear. GetPage's direct page->cold_ = false has to become cache_.Warm(page), which does nothing for an already warm page. Tests should pin that a cached cold page keeps warm pages from being evicted after coldPage_ changes or is reset, and that the count stays right through warming, extraction, deletion and clearing.